When a game run ends, a film still playing and the game's own worker threads are left hanging. SDL then reports those threads as leaked when it quits, and a video decoding thread may outlive the run. Ending a run should be quiet, with a playing film's decoding thread joined and the game's still-waiting workers simply ending with the process.

Today rt_game_run logs the frame timings and input latency, then calls rt_features_shutdown and closes the window. Nothing stops a film that is still playing. Nothing deals with guest threads created through the pthread shims that the game never joined or detached. Those SDL threads stay on record, so SDL complains about each one at quit. Joining them isn't an option, because game workers usually sit waiting for work forever. So the fix is to let them go: the libc side gets rt_threads_release, which lets go of every unjoined, undetached thread and returns the count. I log that count only when verbose. For video I call rt_video_shutdown before the features shutdown, and it joins the decoder thread.

This also changes detach semantics. A detached thread is handed to SDL, so a second detach or a later join must return ESRCH. The old shim returned 0 for detach of an unknown thread, and that test has to change to expect ESRCH. A test should create a waiting thread, a finished one and a detached one. It should check that release returns 2, that joins afterward return ESRCH, that a second release returns 0, and that new threads still join normally.